Only the allocator's own large blocks get the huge-page hint today. Callers who get a zeroed block and then write all of it, such as a decoded picture, still take one page fault per 4 KB. That costs more than the decoding. Those callers should be able to ask for huge-page backing themselves.

AdviseHugePages sits in the anonymous namespace of this file, so only code here can call it. It rounds the block inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that interior, so the memory beside the block keeps its pages. Its comment says zeroed blocks are left alone because they become resident only where they are written. That holds for sparse use, but a caller that writes a zeroed block in full pays the 4 KB faults. Only the caller knows whether it will fill the block, so the choice belongs to the caller, not to AllocateZeroedBytes.

I'll move the function out of the anonymous namespace and declare it in the header. The header comment will say it is meant for blocks written in full, that it only acts on blocks of 4 MB or more, and that a zeroed block advised this way becomes resident in 2 MB steps. I'll trim the .cpp comment to drop the remark about zeroed blocks. The madvise result is still ignored, so the advice stays a hint. The callers that decode pictures probably need to be updated to call it, and I still need to check that. A test should pin down two things. A small or unaligned block must not be advised past its own bounds. A zeroed block that is advised must still read as zero.